The file helpers in sim/temp_dir.h (TempDir, ReadFile, WriteFile, PathExists) are still reached through the qvn::test namespace, even though they belong to the simulator support code. Callers should name them under qvn::sim, so the namespace matches where the helpers live and what they are.

This registry test pulls in sim/temp_dir.h and imports ReadFile, TempDir and WriteFile through using-declarations from qvn::test. It also calls PathExists fully qualified in the check that a read creates neither the key nor the registry file. The header's declarations are moving into qvn::sim, probably because the simulator code uses them too and shouldn't depend on a test namespace. After that move, these qvn::test references no longer resolve. I'll change the using-declarations and the one qualified PathExists call to qvn::sim. The test bodies and their assertions stay as they are.

Other test files need the same edit. The helpers that don't come from temp_dir.h stay in qvn::test: StdoutCapture, LogCapture and WaitUntil. So I can't do a blanket namespace replacement. I have to change only the names declared in that header: TempDir, ReadFile, WriteFile and PathExists, and in one file ChildProcess, RunToEnd and WaitForText. Each file should still compile and pass unchanged once the rename is done.